Redirects with a Location such as data:, file:, mailto: or javascript:, or with no host, now resolve into shown-only addresses. The download must refuse them as a disallowed redirect, naming the target, and must never request them. Today that refusal rests entirely on an optional caller check.

In http_get, after the max_redirects limit, a redirect target is refused only when options.redirect_allowed is set and returns false. Url::join now resolves a reference with another scheme into a Url that has that scheme, no host and a null handle(). Such a URL can be shown but never requested. If no redirect_allowed is given, or if it lets one of these through, the loop carries on with a target it cannot send. The failure then probably shows up later as something other than the plain redirect refusal.

I could lean on is_allowed_redirect_target, which now checks handle() as well. But redirect_allowed is optional, so http_get needs its own guard. I test handle() == nullptr first and then the caller's check, so both cases give the same "redirect to … is not allowed" failure with the target's text. Tests should cover data:, file:///, file:// with a host and mailto: targets. They should expect a refusal, not a status, and confirm the server is never contacted.